When an asset or track goes away, or when a caller wants to abandon a load, any `loadValuesAsynchronouslyForKeys` completion still waiting never runs. A caller waiting on it hangs forever. Tracks need to support `cancelLoading` the way assets do. Every completion should run exactly once, even when its load is cancelled.

Right now a completion runs only through `settle`, or at once when its keys have already finished loading. Once every requested key is settled, it pulls the matching entries out of `pending_` under `mutex_` and runs them with `completeInBackground` after releasing the lock. The destructor is defaulted, so whatever is still in `pending_` is simply destroyed and never called. Nothing can cancel an in-flight load either. I will add a protected `cancelPendingLoads` that, under the lock, marks every unsettled key in `keys_` as `AVKeyValueStatusCancelled` with no error. It then swaps `pending_` into a local vector and runs the completions outside the lock, the same way `settle` does.

The destructor also drains `pending_`. I will not call `cancelPendingLoads` from it, because rewriting key states on an object that is going away gains nothing. Swapping `pending_` out means a second cancel or a later `settle` finds nothing to run, so each completion runs once. Keys that are already settled keep their status. `AVAssetTrack::cancelLoading` just forwards to the new method. Tests should check that cancelling runs each waiting completion once and that `statusOfValueForKey` then reports cancelled for unsettled keys. They should also check that destroying the object runs pending completions.